When a CLI run is stopped by a signal partway through, it exits with the same status as a batch that finished with some failed inputs. Scripts cannot tell "some inputs failed" from "the run never finished". A stopped run should exit with a distinct status so callers know to resume it.

Today both the picture-format test (a stop during a wait for a reader) and the PDF test (a SIGTERM during the drawing of a page) expect kExitFailed. That is the same status a finished batch gives when any input failed. The CLI already separates kExitConverted, kExitFailed and kExitUsage. The missing piece is a fourth status meaning the run ended before it had settled every input. I'm adding kExitIncomplete = 3 next to the others and documenting it as covering three cases: stopped on request, its report could not be written, or it could not start. So the path where Main fails should return it too, not kExitFailed.

In these two tests I only swap the expected status. The errors.txt message "処理が中断されました。" stays as it is, and so does the loop over signals in the picture test. The signal-handling and exit paths in the runner probably need a look, to confirm that a stop really maps to the new code and that a run which went through every input still exits 0 or kExitFailed.